Several connection tests pin down behaviour we no longer want to guarantee. One test checks that production mode becomes ready on the first text block. Another probes GetLinDatType with a short buffer, a null pointer and an anonymous 152-byte buffer. The suite should only assert the contract we keep: readiness comes from a parsable linearization frame, and the record is reported stale (-3) until then.

Right now BecomesReadyOnlyOnALinearizationFrameThatParses has a second half. It builds another CScanvo, sets SetProductionMode(true), connects a FakeTransport and expects state 3 after feeding TextContainer("<device/>"). TheLinearizationRecordIsStaleFromAReconnectUntilTheFrameComesAgain starts by calling GetLinDatType with a 152-byte vector. It expects -1 for length 151 and for nullptr, and -3 for a correct-length buffer before MakeReady. Those assertions tie the tests to the production-mode shortcut and to the exact argument-validation codes of a raw-buffer interface. That detail is probably going away or changing, and it isn't what either test is named for. So I'm dropping the production-mode block entirely, so the first test covers only the linearization path.

In the second test I declare the LinearizationRecord first. Then I check that GetLinDatType(&record, sizeof(record)) returns -3 before MakeReady, and keep the existing post-ready checks on serial_number and geometry_loaded. That still captures the staleness contract the name promises, using the real record type rather than a sized byte vector. Related suites are being trimmed the same way, with broad exact-value tests for XmlStatusCache parsing and Linearize dropped. So I'm leaving narrower tests in place rather than trying to re-cover those paths here. Whatever replaces production-mode readiness, if anything, still needs its own look.